The main window and the document code open real file dialogs directly: saving the batch copy of font.dat or font.bin, picking a folder for exporting all glyph files, importing a picture, and File Open/Save. Tests can only answer these by finding a QFileDialog among modal widgets and poking it. A dialog that is not found leaves the test waiting for a click forever. The tests also cannot check which filters, default suffix or mode each dialog was asked for. Every file and folder prompt should be answerable and recordable in tests, the same way message boxes and editor launches already are.

Today each caller builds its own QFileDialog. OnBatchThreadFinished makes a save dialog with AcceptSave and AnyFile, a .dat or .bin filter plus "所有文件(*.*)", a DAT or BIN default suffix and ProgramDir as the start folder. It treats a dialog that is not accepted, or one with no selected files, as a cancel. OnExportAllGlyphFiles calls getExistingDirectory. OnImportPicture builds an ExistingFile dialog with four filters and a "bmp" suffix. CDotrixDoc calls getOpenFileName and getSaveFileName. None of these can be swapped out, so the batch tests reach into the modal QFileDialog with selectFile and invoke accept. The picture test skips the menu action and calls ImportPicture directly.

The project already has a pattern for this. Message boxes go through a replaceable function set by SetMessageFunction, and editor launches go through SetOpenerFunction. RecordingHooks installs recorders for both and clears them afterwards. I'll do the same for files. I'll add a filechooser.h with a plain FileRequest value: Mode (OpenFile, SaveFile, Directory), Caption, StartPath, Filters and DefaultSuffix, in that order so callers can brace-initialise it. It gets a ChooseFile(parent, request) that returns the chosen path, or an empty string for Cancel, plus SetFileChooserFunction to replace it. Returning one string is simpler than a selectedFiles list, and every caller only ever uses the first file. A hook at the call sites is better than finding dialogs more cleverly in the tests: native dialogs may not show up as widgets at all, and a hook lets the test read the request back.

The default implementation still has to behave like today's code. For SaveFile it should accept-save with any file name and apply the default suffix. For OpenFile it should require an existing file. Directory should match getExistingDirectory. Filters and suffix should be set only when they are given, since the document and export callers pass empty ones. I need to check that the save case still honours the suffix, and that the document's start path ProgramDir + "/Dotrix" still pre-fills the name. The cancel test changes from "not accepted or no selection" to "empty string", and the default chooser must return empty in both of those cases. The QFileDialog includes can then go from the frame and the document.

RecordingHooks gains `asked`, a list of every FileRequest, and `chosen`, the answer, where empty means Cancel. It installs the chooser in its constructor and resets it in its destructor. The test no longer includes QFileDialog.

For the tests, the dat batch run sets hooks.chosen to the copy path. It drops the QFileDialog branch from its dialog answerer. It asserts exactly one request, in SaveFile mode, with the dat filter pair and suffix "DAT". The cancelled run asserts one request whose first filter is the bin one. The picture test goes through action 32780. With chosen empty, nothing changes and the size stays 16×16. With chosen set to the bitmap, the import proceeds and two requests are recorded, the second with four filters and suffix "bmp".

AnswerDialogs should also fail loudly when its answer leaves a modal open. It reports the class name and title, then rejects or closes the dialog, so a missing answer fails instead of hanging. The font dialog test's 50 ms single shot asserts the dialog is already up, which is probably fragile. I'll make it poll every 20 ms until the QFontDialog appears, answer it once and stop the timer.